The benchmark's expand_all check prints a rubric count for our tree pane that includes only the first level under the top item. The reference side reports every catalogue record. The printed "ours" figure should count the whole expanded tree, so the two numbers can be compared.

After the expand_all figure, figureTreePanes prints w.tvRubrics->topLevelItem(0)->childCount() as "ours" and cats.recordCount() as "ref". childCount only sees the immediate children. Once the tree is fully expanded, the nested rubrics exist as items too, but they never reach the printed number. The two sides therefore only agree when the rubric tree is flat, so the line cannot confirm that expanding everything produced the full set.

I'll count every descendant recursively. The walk starts from the root item the function already holds, and it counts the children at each level but not the root itself, because the reference count has no root. A lambda can't name itself, so I'll hold it in a std::function and include <functional>. QTreeWidgetItemIterator would also work, but started from a chosen item it runs on past that item's subtree through the rest of the widget. The count relies on expand_all having actually created the nested items. If the tree fills in children lazily, an undercount here would point to incomplete expansion, which is exactly what the printed line should expose. The two printed numbers should now match for a nested rubric folder.